Turkish case-insensitive comparison fails on an "i" written with a separate combining dot above, as other languages lowercase "İ" (for example "i̇stanbul" against "İSTANBUL"). Such texts should count as equal, and other code should be able to fold case the same way.

When the letter-by-letter check in EqualsIgnoringCaseTr cannot settle a comparison, it falls back to comparing the two texts after uppercasing them with a Turkish QLocale. A combining dot above (U+0307) is probably not one of the letters the fast check handles, so "i̇" goes to that fallback. There the Turkish locale turns the "i" into "İ" but keeps the combining dot, giving "İ" followed by U+0307. That never equals a plain "İ", so the two spellings of the same letter do not match.

I will move the fold into its own function, FoldCaseTr. It uppercases with the same Turkish locale, then replaces every "İ" + U+0307 with a single "İ". EqualsIgnoringCaseTr will compare the folded texts. Putting the fold in one place means a caller that needs a folded key, such as for search or grouping, gets the same rule instead of repeating the locale call. The function probably also needs a declaration in the header.

The replacement only touches a dot that follows "İ". A dot above any other letter stays, while "İ" + U+0307 typed directly loses its dot and also folds to "İ". Tests should check that "i̇stanbul" equals "İstanbul" and "İSTANBUL", that a plain "i" still does not equal "I", and that another letter with a combining dot keeps its dot.